The main window's buttons and menu entries are enabled and disabled from several places, each by hand. A click that comes while a control should be unusable can still start a recorder command. That can happen through a shortcut, a menu entry or a queued event, for example a second connect, a write during a download, or anything during shutdown. Which controls are usable should follow from one consistent rule for each state of the program. Every command should check that rule before it runs.

Today TMain::command only defers a handler through link_->runWhenIdle. wireMaintenance and wireConfig wire their own lambdas to runWhenIdle or guarded. Enabling is scattered: FormCreate switches Button_polacz and Button_rozlacz off, HandleException switches Button_polacz back on, and ConfigTransfer receives a TransferControls bundle so it can toggle the recorder-command buttons itself. Nothing stops a handler from running when its control ought to be off, and nothing records what the program is doing. I want a single ActivityState, reached through activity(), and a table keyed by Control and Situation. I will apply it in applyControlTable() and expose it to the link side as refreshControls(). runCommand checks the row, enters its Activity, runs after the status exchange, and routes errors to the hook. The activity settles when the handler returns, except for a download, which moves on by itself. whenUsable covers plain handlers like ShowPortsDialog or the about box.

I prefer this to keeping the per-call-site enable code, because only a table can be checked both when painting and when clicking. controls_ maps each Control to its QObject, and bindControls fills it. transferArmed_ backs armTransferButtons(), so get/put come on only after a status reply or a finished transfer since login. FormClose has to enter ShuttingDown first so that every control is refused. HandleException reapplies the table instead of forcing Button_polacz on. ConfigTransfer now takes just Edit_haslo. Tests should pin usable() for each row, especially during Connecting, Firmware and ShuttingDown. They should also check that a click on an unusable control does nothing.